Code that reads a save file can only read it up to the one global save-file limit, even when the caller knows the data it wants is much smaller, such as a short header or a small record. Callers should be able to ask for a save file with a tighter size bound and have anything larger refused. Separately, each save write currently does its own stale-temporary-file cleanup of the target first, and that work should no longer happen on every write.

Right now ReadSaveFile resolves the path, checks that the file exists and calls filesystem::ReadFileToVector with kMaxSaveFileBytes as the only bound. The save-storage object's Read forwards to it, so no caller can set a lower limit. I am adding a maxBytes parameter and passing std::min(maxBytes, kMaxSaveFileBytes), so the global cap is still a hard ceiling and a caller can only tighten it, never loosen it. For std::min to compile, maxBytes and kMaxSaveFileBytes need the same type, so I should confirm that kMaxSaveFileBytes is a uint32_t. The header probably needs a default equal to the global cap so that existing callers and Read keep their present behaviour; I need to check that. On the storage class I am adding a ReadAtMost override that forwards the bound. That means the interface it implements must declare ReadAtMost, and any other implementations, including test fakes, need it too.

WriteSaveFile currently resolves a native path and a create target just to call platform::RemoveStaleTemporaryFiles before every write. I am dropping that, since a folder-level filesystem::RemoveStaleTemporaryFiles now exists. Whoever should run that cleanup, probably once at startup over the save folder, still needs checking, so the stale files are not simply left behind. Tests should show that a file one byte over maxBytes is refused, one at exactly maxBytes reads in full, and a maxBytes above the global cap still cannot read past kMaxSaveFileBytes.